Showing the journal keeps reading the whole file even after nobody is reading the output. Piping it into something like `head` that exits early, or any broken output stream, still makes the command go through every remaining line and format it for nothing. On a large journal that is wasted time and I/O. The raw line view and the aligned table view should both stop reading as soon as writing to the output fails. Passes that only scan the journal, such as measuring column widths or building the summary, should still read everything.

Right now `readEntries` takes a `std::function<void(std::string_view, const JournalEntry*)>`. The lambda it hands to the journal reader parses each line and calls `each`, then always returns true. So the underlying read loop, which apparently already stops when its callback returns false, is never told to stop. In `showJournal` the raw path writes `line` to `out`, and the table path writes `alignedRow`. Both carry on through the whole file even after `out` has gone bad.

My fix is to change `each` to return bool and pass that value straight through as the return of the inner lambda. That uses the stop mechanism the reader already has. The other option is checking `out` inside `readEntries` itself, but that would tie a general reader to one output stream. It would also wrongly stop the width pass and `summarizeJournal`, which write nothing while they read. Letting each caller decide keeps the decision where the stream is.

The callers that print return `bool(out)` after writing: the raw-lines view and the second, aligned pass of the table. The width pass and `tallyEntry` in `summarizeJournal` return true, so they keep reading to the end. I also update the comment on `readEntries` to say `each` returns false to stop. The open question is what `readEntries` reports when it stops early. I expect the reader to give Ok in that case, not Failed, but I still need to check that in the journal reader. If it gives Ok, `readExit(status)` in the table path behaves as before, and the `out << std::flush` still runs on a stream that has already failed, which does no harm. Unreadable lines still reach `each` with nullptr, so an output failure on such a line also stops the read.

A test should give `showJournal` an output stream that fails after the first write. It should then check that reading stops, either by counting bytes read or through a callback counter, in both the raw and table modes. It should also check that the summary and the width pass still see every entry.